The snapshot test for the editor's init reads and writes the real per-user ratings file through the shared PresetRatings instance. That leaks state between runs and touches the developer's own data. The test should run against its own isolated user folder, and it should set the rating it needs without depending on what was already stored.

Today the test InitDescribesParametersPresetsModulesAndEffects checks whether "Floating Choir" already has rating 1. Only if it does not does it call setRating. That guard exists because setRating toggles: it clears a rating that equals the one asked for. So the test adapts to whatever the real ratings file holds, and any write lands in the user's actual folder. Other tests in the dispatcher and program suites now hold a UserPresetFolder for the length of the test, so I do the same here. The test then starts from an empty, private folder. With that isolation the precondition is known: nothing is rated. A plain setRating call then reliably gives 1, and the guard can go.

I should still check that the shared PresetRatings instance actually picks up the test folder rather than caching an earlier path. Whether it does is probably settled by how the folder helper redirects the location. The snapshot should still show "Floating Choir" rated 1.